There are two separate copies of the code that launches the development content server as a child process in tests. One lives in the puzzle tests and the other in the online tests, and they are drifting apart. I want a single shared helper that any test can use to start a server and read its base address.

Right now the puzzle tests use puzzletest::ContentServerProcess. It takes a binary and its args, spawns the process with stdout piped back, takes the first printed line as the base address, and stops the process with SIGTERM. The online tests carry their own copy of the same logic, plus a Port() that parses the number after the last ':' in the base. Neither copy is content-specific apart from its name and, in the online copy, the hard-coded DESKLY_CONTENT_SERVER_BIN. I'll move the class into tests/support as testenv::ServerProcess, add Port(), and delete copy construction and copy assignment. A copy would own the same pid, so two destructors would kill and reap it twice.

In this fixture I only rename the include, and the return type and construction inside Serve. The online test's local ServerProcess becomes a thin subclass that passes DESKLY_CONTENT_SERVER_BIN through. That keeps its call sites unchanged, and I don't have to touch every use. Existing tests should keep passing unchanged. It may also be worth checking that Base() is empty when the spawn fails.